Three places install handlers for the stop signals (Ctrl+C, termination, a closed terminal). Each keeps its own copy of the signal set and its own "cleanup, restore default, re-raise" sequence. They can drift apart, so one path might miss a signal or end the process differently. All stop-signal handling should share one signal set and one way to end the process.

In this file, onQuitSignal handles a second request to quit. It calls reader::EmergencyCleanup, installs SIG_DFL for the signal and raises it again. setHandler masks and installs the handler for a local kQuitSignals array of SIGINT, SIGTERM and SIGHUP. The shutdown-signal subscriber elsewhere does the same thing with its own kShutdownSignals. The reader's StartGuard has a third copy in kStopSignals and onSignal. I want the reader header to own both the list and the ending. It will export kStopSignals as an inline constexpr array, which needs signal.h in the header. It will also provide EndBySignal(sig), which is noexcept and async-signal-safe. StartGuard can point sa_handler straight at it.

I leave the first-signal path alone. It still uses the atomic flag to queue an orderly end, and errno is still saved and restored around the call. Keeping a local list in this file would just bring the drift back, so I will delete it. A test should check two things. First, a second SIGINT or SIGHUP still runs the cleanup and ends the process with that signal. Second, all three signals are installed and masked here.